The two test suites each carry their own fake clock and their own helpers for reading and writing whole files. The documents store tests use one clock class and one pair of file helpers, and the inverted index tests use a different clock class and a different pair. They do the same job under different names and with slightly different behaviour, so every clock or file-handling fix has to be made twice. I want one shared test clock and one shared pair of read/write file helpers that both suites use. The documents store tests should keep checking exactly what they check today.

Today the documents store tests get their helpers from a shared header in the `testing` namespace. That header defines `FakeClock`, which starts at `kStart` (1,700,000,000 seconds in nanoseconds) and advances one nanosecond on every reading so that segments created back to back get distinct names. It can be moved with `advance_seconds` or made to report a time before the epoch with `set_before_epoch`. The same header has `file_bytes`, which reads through `utils::read_file` and records a test failure if the read fails, and `put_file`, which truncates and writes. The inverted index tests have their own `ManualClock`, which stores whole seconds and has `set` and `advance`, plus `read_bytes` through an `ifstream` and `write_bytes`, which is the same as `put_file`. These are two copies of one idea.

I plan to move the clock and the file helpers into `test_support`, next to `TempDir`, as `TestClock`, `read_bytes` and `write_bytes` in headers of their own. Both helper headers will pull them in with using-declarations. I use using-declarations rather than renaming every call site to `test_support::` because this file already reaches everything through `testing::`. That includes `make_segment_with`, which builds its own clock with `testing::TestClock`, and the direct `testing::write_bytes` calls that set up fake segment directories. Keeping the `testing` spelling keeps the edits here to a rename: `file_bytes` becomes `read_bytes`, `put_file` becomes `write_bytes`, and `FakeClock` becomes `TestClock`.

The shared clock has to serve both styles. The store tests need `clock()`, `advance_seconds`, and some way to go before the epoch, because `ClockBeforeEpochFailsTheLoadButNotABufferedWrite` relies on it. `SegmentRollsOverAfterTheWriteThatExceedsItsSize` asserts that the second segment's number is strictly greater than the first, so the per-reading nanosecond step, or something equivalent, has to survive the merge. I still need to check that `TestClock` keeps it. If it only counted whole seconds, two segments created in a row would collide.

The start constant changes shape. The store tests no longer compare against a nanosecond `kStart`. They compare against `TestClock::kStartSeconds` widened to `utils::uint128` and multiplied by `utils::kNanosPerSecond`. That assertion in `OpeningMissingDirectoryCreatesOneEmptySegmentNamedByNanos` has to be rewritten in that form. I keep it as `EXPECT_TRUE(... == ...)` because gtest cannot print a 128-bit value.

The file readers differ in one edge case. `file_bytes` flagged a missing or unreadable file as a failure. A plain `ifstream` reader would quietly return an empty string. Several assertions here compare against `""` for data, meta or del files. Those files exist after a segment is created, so the result should not change, but I need to check which behaviour `read_bytes` ends up with. Keeping the failure check is preferable, so that a missing file cannot pass as an empty one. On the writing side, `write_bytes` must truncate, since the fault tests rewrite `meta` and `del` with shorter prefixes in a loop.

The other call sites move in the same way: the merge tests, the fault tests with their `using` lines, and the inverted index tests, which switch from `ManualClock` to `TestClock`. That last switch means their `set`/`advance` calls probably need mapping onto the new interface, and that still needs a look. No new test is needed. The existing suites are the check, and they must pass unchanged in what they assert. The main things they pin down are the start timestamp, strictly increasing segment names, the before-epoch failure, and exact file contents after truncating writes.